The favorite folder manager dialog shows the misspelled error "File name connot be empty!" when a favorite is added without a path. The message should read "cannot". The window title also needs to read "Vellumar Favorite Folder Manager", and tests should lock both user-facing strings.

The adding path in TFmFavorite checks its fields in order: first whether a folder is selected, then an empty name, then a name containing "?", and finally an empty path. The last check shows "File name connot be empty!", and the test in FavoritesTest, AddingChecksItsFieldsInOrder, expects that exact misspelling. So the source string and the case table have to change together, or the test starts failing. I only want to fix the text. The validation order and whether the dialog stays open must not change.

I also want the test to pin the dialog's title. Right after constructing TFmFavorite with DataDir() and host, it should check that windowTitle() equals "Vellumar Favorite Folder Manager". That way a later rename or typo in the title gets caught the same way this one would have. The source probably still needs a look to confirm the title is set to that string at construction. I should also grep for any other copy of the "connot" text, for example in translation files or a second copy of the dialog.